Menu items in the main form's popup menus are each wired directly to their own handler. When the same command appears in several menus, its enabled state can drift between copies. Each menu item should run a shared action and follow that action's enabling, while keeping its own name and caption.

Right now AddAction takes a name, a caption and a std::function handler, so each QAction is built together with its behaviour. CreateActions probably also fills the popup menus inline. A command placed in more than one menu then gets separate actions, each with its own handler and enabled flag, and those flags can fall out of step. I want one QAction per command in the action list, created from a name and caption only. Menu entries then become lightweight items made through AddActionItem: each has its own name and caption, triggers the shared action, and copies its enabled state. NamedAction looks an action up by name, so menu builders can find it without threading pointers around.

I considered reusing the same QAction directly in several menus. That would force one caption everywhere, and that is why I keep separate items. Splitting the menu building into CreateFilesMenu, CreateClearMemMenu, CreateHelpMenu and CreateTechniqueMenus(help) keeps CreateActions readable. The technique menus take the help menu as the parent they attach under. Handlers now have to be connected after AddAction, so every call site in main_form_actions.cpp needs a look. One edge case is an item whose action is already disabled when the item is created: it must start disabled, not only follow later changes. A test should toggle an action's enabled flag and check every item tied to it, confirm that triggering an item runs the action exactly once, and check that NamedAction returns null for an unknown name.